The banded affine traceback header does more than its job. Besides the banded traceback itself, it holds the driver that chooses between band, full and checkpointed traceback, the cell threshold for that choice, and thin Smith–Waterman and Needleman–Wunsch wrappers around the banded entry point. Because of the fallback it has to depend on the checkpointed traceback. The header should offer only the banded traceback, accepted when it reaches the optimal score. Dispatch belongs with the other drivers, so that each engine stays small and no engine depends on a sibling.

Right now this header defines `affine_banded_cigar_rows` and `affine_banded_cigar`, which return an empty optional when the band does not reach `expected`. It also defines `affine_profile_cigar`, which runs a score pass when the score is not `known`, then tries the band. If the band declines, it goes to `checkpointed_result` when (n+1)(m+1) exceeds `full_traceback_cells` (2^24), and to `affine_full_cigar` otherwise. That driver is the only reason the header includes `checkpoint.hpp`. The two named banded wrappers add nothing beyond picking `Local`.

I'll remove the driver, the constant and both wrappers. The header then includes `alignment/strip_fill.hpp` for the strip kernels and `profile_traceback/driver.hpp` for the shared types the banded code uses. The checkpointed header loses its named string wrappers in the same way. The dispatch logic probably lives on in a combined affine header, and the test binding now includes `affine_cigar.hpp`. I considered leaving the wrappers as deprecated aliases. They would only keep two spellings of one call alive, and their only caller I know of is the test module, which I'm updating anyway. Callers of `affine_profile_cigar` or `full_traceback_cells` elsewhere need a look to confirm the new home still provides them with the same threshold and the same known-score shortcut.

The test binding has to change with this. The "banded" engine calls `affine_banded_cigar<true/false>` directly. "checkpointed" calls `checkpointed_result<...>(..., interval).cigar` for any interval, including 0, so the special case for the default interval goes away. "score" goes through `backend_generic::score<Local, true>`. Tests should pin down three things: banded results are unchanged for both local and global; the band still declines, returning None, when `expected` is unreachable; and checkpointed output with interval 0 matches what the named entry points produced before.